Tests, benchmarks and fuzzers locate the source tree through paths baked in at compile time. The HTTPS test server script, for example, comes from a fixed build constant. That breaks when binaries run from a moved or different checkout. They should find the tree at run time, honouring BRAX_SOURCE_DIR when it is set.

Right now cTestServer launches python3 on BRAX_NET_TEST_SERVER, an absolute path fixed when the test is compiled. The benchmarks and fuzzers do the same with BRAX_SOURCE_DIR or BRAX_FUZZ_SOURCE_DIR as macros. Some fuzz code checks the environment first. Elsewhere the choice is inconsistent: the mission benchmark calls setenv with overwrite 0, so an existing value wins. I want a single run-time lookup in common/source_dir.h. Per the fuzz comment, testpaths::sourceDir() reads BRAX_SOURCE_DIR and otherwise falls back to the current folder.

For this file, I build the script path from sourceDir() plus "tests/engine/net/https_test_server.py" and pass it to posix_spawnp. The old define in the build files probably goes away. Fixtures that re-export the variable should now overwrite it with the resolved value. A test should check that the server spawns both with and without BRAX_SOURCE_DIR set, with the no-variable case run from the source root.